Two costs in the JSON reader's hot path are avoidable. Every member of an object that is read is counted so end_object can report the exact number, even when a handler only needs to know whether the object was empty. Also, when a read string contains \", \\ or \/, the unescaped byte is appended to the token on its own. I want a handler to be able to declare `static constexpr bool counts_members = false` and still learn empty versus non-empty. Handlers that declare nothing must keep exact counts. Those three escapes should be folded into ordinary runs of text.

Today the key path does `++counts_[depth_ - 1]` for each member it goes on to hand to the handler, and end_object receives that total. Some handlers, probably including the member-name table work changing alongside this, only care whether an object had members, so the per-key increment is wasted. I detect the handler's choice once, with a requires-expression on `Handler::counts_members` that defaults to true. Existing handlers therefore see no change. When the flag is false, I drop the per-key increment. Instead, in the state that falls through into st::key, I set the count to 1 when the object is being read. That state is only reached after the check for an immediate closing brace has had its chance to `continue`, so an empty object keeps its zero. The header comment must say what end_object then receives.

In scan_string, a recognised escape currently gathers the run before the backslash, appends `out`, then skips both bytes. For \", \\ and \/, `out` is the very byte after the backslash, so I can instead start the next run at that byte (`from = p - 1`) and let it be gathered with the text that follows. I advance p by two before gathering, so the gather must end at `p - 2`. Other escapes still append `out` and resume at `from = p`. Skipped strings do nothing either way.

Tests should cover \", \\ and \/ mixed with \n and \t. They should include back-to-back escapes, an escape as the last thing before the closing quote, and strings split across chunks. They should also check end_object with counts_members false, for empty, one-member and many-member objects, and with the default, where it must still give the exact counts.